Unit conversion constants are scattered across the code. The scf-per-MMscf factor, pi, the Rankine offset and the seconds in a day are each redefined as a local constexpr in several translation units: the sensitivity/VLP point builder, the traverse march, the legacy Beggs-Brill calculator and the PVT constants header. Nothing stops these copies from drifting apart, and a reader cannot tell which value is meant to be canonical. Each of these conversions should have a single project-wide definition that every module uses. No computed result should change.

In this file, a local kScfPerMMscf of 1.0e6 in the anonymous namespace drives the gas-oil conversions. BaseRatios uses it to turn gas_MMscfd into a GOR in scf/STB. PointCase uses it in three places. For oil wells it converts a GLR or GOR back to gas_MMscfd. For gas wells it derives the liquid rate from a varied GLR, or from the base GOR when a kGor sensitivity is present. The same literal also lives in the PVT header, in the old Beggs-Brill code and elsewhere. The underlying need is consolidation: one platform-level units header that defines these conversions once.

I am pointing this file at units::kScfPerMMscf and dropping the local copy. An alternative would be to reuse pvt::kScfPerMMscf, which already exists. But that would make the traverse sensitivity code depend on the PVT layer just for a conversion factor. It would also leave pi and the Rankine offset without an obvious home. A neutral platform header suits every caller. The PVT header can re-export the names with using-declarations, so its existing pvt:: users keep compiling.

The local kGasWellLiquidRatio stays where it is. It is a domain threshold, not a unit conversion. The engine-specific Beggs-Brill standard conditions (14.65 psia and 520) go into the units header under separate names, so they are not confused with the black-oil standard conditions. The edge cases in PointCase keep their guards unchanged: a zero oil rate leaves gor unset, a zero GLR or GOR gives zero liquid, and a water cut of 1 gives zero liquid. Tests should pin down that BaseRatios and PointCase produce identical rates before and after the change, for oil wells and for gas wells with GLR and GOR sensitivities. I also need to check that no other translation unit still carries its own stale copy.